The menu hook tests check that ordinary popup menus get the themed look, but nothing checks the window menu (the system menu that opens from a window's icon or from Alt+Space). A regression there would go unnoticed. What is wanted is a test that opens the owner window's system menu and confirms two things. First, it is themed, with the plain window border removed. Second, when it is printed into a memory DC, its frame is drawn in the themed frame colour. While this is being done, the small key-press helpers that the menu tests repeat over and over should be shared.

Today the hook tests drive popups from an idle handler. They find the "#32768" menu window, take a few measurements, and then close the menu by pressing keys with paired platform::inject_key down/up calls. Those pairs appear in several places. Other menu test files also each carry their own BMP-building code. A shared test support header (menu_test_support.h) that provides press, bmp and solid lets every test file use the same helpers. I'll include it here and replace the two inject_key pairs in the existing step handler with menu_test::press.

The gap is coverage of GetSystemMenu. That menu comes from the system, not from our CSkinMenu, so it is the case most likely to slip past the hook. I'll add a test that takes GetSystemMenu(owner_, FALSE) and runs TrackPopupMenu at a fixed point with a one-shot idle handler. The handler reads GWL_STYLE from the menu window. It then sends WM_PRINT with PRF_NONCLIENT | PRF_CLIENT | PRF_ERASEBKGND into a 32-bit memory bitmap sized to the window rect, and samples the left edge at mid-height. Finally it presses Escape and returns true, so TrackPopupMenu returns.

I'm choosing WM_PRINT over capturing the screen or using platform::render_window because WM_PRINT exercises the path where our nonclient frame has to draw itself around whatever the system paints. That is exactly what "prints with its frame" means. Sampling at x = 0 halfway down avoids both the corners and any item text. The step counter sits in a shared_ptr captured by the lambda, so the handler acts once and then reports nothing to do. I reset the idle handler afterwards so it doesn't leak into later tests. The style check has to require a nonzero style, because zero would mean the window was never found, and it has to check that WS_BORDER is absent.

The expected frame colour is DarkenColor(128, CSkinMenu::GetMenuColor(nullptr)), which should be the same frame colour the theme uses for ordinary popups. If the system menu is left unthemed, the sampled pixel will be the standard border colour and the colour check fails, while the style check fails with the message that the system menu is themed too.